Renaming a preset can lose work. If I rename a preset to a name that another preset in the target folder already has, that preset is overwritten or handled badly. Presets whose names differ only in letter case, such as "Bass" and "bass", can also get confused, and a rename that only changes the case can put the wrong file aside. Renaming should ask before it replaces another preset, and it should keep a backup of the preset it replaces. A change of letter case alone should go through without a question. No other preset file should ever be deleted or clobbered by mistake.

Today `PresetFiles::write` checks whether the target file exists, asks the user, and then writes, all in one call. `backup` and `softDeletePreset` take a bank folder plus folder and preset names, and they build the paths themselves through `presetFilePath` with the preset, backup and deleted extensions. Because the paths are built from raw names, the caller cannot steer which file on disk is meant. For a rename I need the question before anything is written, so that I can back up the preset about to be replaced only once the user says Yes. I also need backup and soft delete to act on the exact file the store resolved, not on a path spelled from whatever case the caller typed.

So I am pulling the existence check and the question out of `write` into a public `confirmOverwrite(folder, preset, path)`. It returns true when no file exists at the path, and otherwise true only when the answer is yes. `write` calls it when `askBeforeOverwrite` is set, so the wording and behaviour there stay the same. Moving the question into the rename command instead would duplicate the message text. Keeping it here means both paths ask the same question.

`backup` and `softDeletePreset` now take two explicit paths, the source file and its backup or deleted name, and they do nothing if either is empty. `softDeletePreset` keeps its regular-file check and the rename, which ignores errors. `backup` keeps the `kMaxBackupSize` read limit and the atomic write. The path choice moves to the store, which can look up the listed preset with an exact match before falling back to a case-insensitive one. The header comments need updating, and every caller in the command code has to switch to the store's wrappers. I still need to check any other callers.

Edge cases: a case-only rename on a case-insensitive file system, where the old and new paths are the same file, must not soft-delete what was just written. Both paths empty, or a missing source, must be no-ops. Tests should pin down that `confirmOverwrite` returns true without asking when the file is absent, that a No answer leaves the existing file untouched, and that `backup` and `softDeletePreset` act only on the paths given.